The screenshot test repeats the same few lines for every dialog it captures: open a scope, build the dialog, show it, save the picture under a name. There are close to twenty of these blocks, and the list of three sample layer names is written out twice. The file is hard to scan and adding a dialog means copying boilerplate. I want each plain dialog to take a single readable line, with the sample layer names written once. The same screenshots must come out under the same names, and each dialog must still be gone before the next one is built.

Today `dialogs()` and `exportDialogs()` each hold a run of brace-scoped blocks. Each one constructs a dialog on the stack, often from the shared `CPexaDoc doc`, and passes it with a `QStringLiteral` name to `kShowAndSaveScreenshot`. The scope ensures each dialog is destroyed before the next is created. `CSelectLayersDlg` and `CExportSelectLayersDlg` each spell out "Bone Surfaces", "Exterior Muscles" and "Epidermal Distortions" inline. Nothing is wrong with what gets captured. The problem is the noise around it, which buries the part that matters: which dialog, under which name, with which arguments.

My plan is a variadic helper, `kShowDialogScreenshot<Dialog>(name, args...)`, that builds the dialog from the forwarded arguments, shows it and saves it, and destroys it on return. That return gives the same lifetime the brace scopes give now. I'd rather have this than a macro, because a template keeps type checking and readable errors. Simply dropping the braces is not enough either, since that would leave several dialogs alive at once and could change what ends up on screen. The shared layer names become a `const QStringList layerNames` member of `TestScreenshots`, so both select-layers dialogs use one list.

The arguments need care. A parameter pack cannot deduce a braced initializer list, so calls that currently rely on `{1}` or `{0, 2, 4}` being converted at the constructor must name the type: `std::vector<int>{1}` and `std::vector<int>{0, 2, 4}`. I should check that `std::vector<int>` is really what the two select-layers constructors take, or at least converts cleanly to it. I'll write `CPexaDoc::Layered` as `int(...)` so the forwarded type probably matches the constructor parameter exactly rather than leaning on conversions. The document has to be forwarded as an lvalue reference. A helper that takes arguments by value would try to copy `CPexaDoc`, which would either fail to compile or quietly hand each dialog a throwaway copy. So the helper must use perfect forwarding. The name can be a plain string literal that the helper turns into a `QString` before calling `kShowAndSaveScreenshot`.

Two dialogs don't fit the one-line form, and I'll leave them as blocks. `KProgressWindow` needs `setStatus` and `setPosition` called after construction and before the capture, and the helper has no hook for that. `KPixelDepthDlg` is built from a local `std::array<bool, 9>` prepared just above it. It could probably go through the helper too, but the named array reads more clearly as it stands. `KAboutDlg` and `CExportTestingDlg` take no arguments, so the pack is just empty.

The helper belongs in the shared GUI test support header, next to `kShowAndSaveScreenshot`, so other GUI tests can use it. In parallel, other test files are moving from `KScriptedUi` with `KUiScope` to `KTestUi` and dropping redundant assertions. That is the same kind of tidying, but separate from this file's needs.

For verification, the test itself is the check. Every file name must stay exactly as before, from `dlg_object_description` through `dlg_export_testing`, and the same set of screenshots must be produced. The select-layers shots should show the same three names, with the same selections, 1 and 0/2/4, as before. If any constructor overload is picked differently because of the explicit types, the screenshots would show it, so I'll compare a before and after run of the images.